With a spread set on a schedule entry, each `lumstation --schedule list` can print a different next-run time for the same day, because every process makes its own random draw. The listed time then means nothing, and it need not match when the station actually sends the code. Each day's drawn time should be decided once and then shown to everyone: the running station and every command-line list.

Today `ScheduleRunner` keeps its own in-memory `m_lastRun` per entry. When entries are replaced, it matches them by name. `lookFrom` uses that vector to avoid firing an entry twice, and `nextRun` is called without any shared record of the day. A spread's offset is probably drawn wherever `nextRun` is evaluated. A separate process, such as `--schedule list`, starts with nothing and draws again, so the time it prints can differ from the station's and from the next list's. A station restart also loses `m_lastRun`, so inside the window an entry could run twice.

Rather than seed the draw from something deterministic, I keep each entry's day record in the house store through a `ScheduleDays` object: the day's spread once drawn, and the last run day. `nextRun` reads and fills it. The runner then records a run with `setRan` before the command leaves, so a stop in between loses a run instead of doubling it. `setEntries` clears the cached days with `forget` instead of remapping by name. Problems from reading or writing the days come out through `takeProblem` and are reported once. Renaming or editing an entry should keep its days, and removing it should drop them.

The station-level test adds an entry with `--spread 120`, then runs `list` five times as separate processes. Each run must leave stderr empty and give a row with seven tab-separated fields. The last field must parse as `yyyy-MM-dd HH:mm`, and all five values must be identical.